Several file problems go unreported or are reported poorly in the document browser. Opening a file that cannot be read only logs a console line, and the user sees nothing. A file that is not a valid Standard MIDI File opens silently with an empty circle. Files from elsewhere get imported whether or not they are readable MIDI. A Documents folder that cannot be created or used is never mentioned. All of these should produce one consistent "File Error" alert that says why.

Two smaller fixes are also wanted. When playback stops or finishes, the playing position should disappear from the circle. Help should not try to open a web site when the build names none.

Today the only alert about files comes from `failedToImportDocument`. It builds a "File Error" alert from the heading "Error: " plus either the error's description or a "Could not open file '…'" string. In `presentDocument`, the completion path returns after a console print when `success` is false, so the user gets no feedback. When opening succeeds, the screen is presented with no check of whether the document actually parsed. Nothing checks the Documents folder at startup, and imports are accepted without inspecting their bytes.

I want one place that raises the alert, so every source says the same thing the same way. I'll add `presentFileError(message)`, which presents "File Error" with the message as is, and drop the "Error: " prefix. I'll also add a static `couldNotOpen(url)` for the fallback text. `failedToImportDocument` becomes a single call into these. The header declares `presentFileError` as an override, so the base browser controller probably gains that virtual, and something else, perhaps the save path, will call it too. That needs a look.

For opening, the document seems to expose `fileError()`. I'll read it inside the completion handler before branching. On failure, the alert shows that error's description, falling back to `couldNotOpen`. On success with a problem, the file is not readable MIDI, so the screen still opens with an empty circle. The alert has to come after the present animation finishes, otherwise it would be shown on the browser underneath. So I copy the description into an optional string and capture it, along with a weak self, in the present completion. A weak pointer is used because the browser might be gone by then.

For imports, I'll override `checkDocumentToImport` and return `MIDIDocument::checkReadable(url)`. That way the refusal happens before anything is copied, and the base class probably routes the returned error back through `failedToImportDocument`. For the Documents folder, `browsedFolderError()` presumably reports what went wrong. In `viewDidLoad` the window isn't up yet, so I defer the alert with `MainQueue::async`, again through a weak pointer. That pulls in the MainQueue header.

`HelpViewController::webRoot()` now appears to return an optional, so `showHelp` opens it only when it is present. The manual segue still runs either way. In `onSequencerStateChanged`, the branch that shows the buttons again, meaning not hidden, should also call `contentView->clearProgress()`, guarded on both the screen and its content view existing.

Tests should cover several things. First, a missing file, a text file and a truncated MIDI file, both opened and imported from a temp folder elsewhere. Each should produce the alert with the expected "is not a readable Standard MIDI File" wording where that applies, and neither folder's contents should change. Second, a Documents folder that cannot be made should produce the alert. Third, after a piece finishes, `showsPlayingPosition` should be false and the circle's geometry should be unchanged from during playback.